The test suites for power planning, the MRMC analysis, case reading, FOM matrices and binning each work against their own result type, such as `power::Result` or a bare `Result`. Their errors are plain strings, and the power tests read the status through a separate `failure()` accessor. The libraries are moving to a single error-carrying result from the varnel headers, where the error is an object with a message and a status. The tests need to compile and keep checking the same messages and statuses against that shared form, so that every module reports failures the same way.

Right now the power tests treat the error side of a result as a `std::string`. They stream `r.error()` straight into gtest failure messages and call `.find(...)` on it to match expected text, such as "must lie between 0 and 1", "must be at least 2", or "for 4 modalities give the difference". The helper `expect_refused` takes a `power::Result<power::PlanPower>` and reads the status code separately through `r.failure().status`, which it expects to be 1. So the message and the status come from two different accessors on a type that belongs to the power module.

The need comes from the libraries adopting one result type, `varnel::Expected<T>`. Its `error()` returns a structured value with a `message` and a `status` field, not a string. The other test files make the same move: `Result<Binning>` and `Result<CaseStudy>` become `varnel::Expected<...>`, and `.error()` becomes `.error().message`. Once `plan_power`, `cases_for_power`, `modality_components`, `reference_components`, `analyze` and `compare_cases` return that type, every use of `.error()` as a string in this file stops compiling.

The edit itself is mechanical. Every `<< x.error()` in an assertion becomes `<< x.error().message`, and every `.error().find(...)` becomes `.error().message.find(...)`. In `expect_refused` I change the parameter type to `varnel::Expected<power::PlanPower>` and read the status from `r.error().status`, because `failure()` no longer has a separate role.

I could keep `power::Result` as an alias, or add a string conversion on the error type, so the tests would not need touching. I'd rather not. An implicit conversion hides the status field and lets the old habit persist. An alias leaves two names for one type across modules that are meant to share it. Spelling out `.message` makes it plain in each assertion that only the text is being checked.

A few points need care. Streaming `r.error().message` inside `EXPECT_TRUE(r) << ...` is only evaluated when the assertion fails, so it does not access the error of a successful result. The `powered` and `vandyke_pilot` helpers rely on that and still return a default value on failure. The `expect_refused` check must keep both parts: the text match and status 1. Losing the status check would weaken what the bad-input tests pin down. I also need to check whether the power header still declares `power::Result` anywhere, and whether the include paths under `mrmc/` and `study/` move to `varnel/`, as they do in the other test files. This file's includes probably need the same look.

The tests should still pin down the exact refusal texts for bad components and plans. They should confirm that the status is 1 on refusal, and that the VanDyke results are unchanged, including the 163 cases needed for 80% power with 10 readers, 53 from `small->at(2).cases`, and the observed effect of -0.0438 at the pilot's size. Since only the error plumbing changes, every numeric expectation should stay exactly as it is.